Several source files, this export-settings implementation among them, do not match the project's clang-format style. Some lines run past the 100-column limit. Others wrap argument lists, function signatures and long log strings by hand in ways the formatter would lay out differently. One include list is out of alphabetical order. Running the formatter or a format check over these files therefore produces diffs that have nothing to do with any real change, and that noise makes reviews harder. The files should be brought to exactly what the formatter produces, with no change in behaviour.

The code in CExportSkvaSettings works correctly. The only problem is layout. MainIniPath is written as a one-line body that comes to just over 100 columns, so it has to break into a braced block. TempIniPath is shorter and still fits, so it can stay on one line. Elsewhere the wrapping is done by hand: the CreateDataMigrater call, the DEBUG_LOG calls in ExportConfigToFile, DigDown and GetSetting, the ternary that assigns m_wstrWrittenArchive, and the FileFailureMessage call. Each breaks at a point the formatter would not choose. It either leaves room on the first line or pushes a continuation onto a line it does not need.

The cause is probably that this code was written or edited without the formatter being run, or under different settings. The fix that holds up is to take the formatter's output as it is, not to adjust the lines by eye. Adjusting by eye would only drift again, and the next automatic run would undo it. So I am applying the project's configuration to every affected file in one pass. Besides this file, that covers the dialog, the import code, the V106 migrater, the base CDataMigrater and its CreateDataMigrater factory, the examine code with its misordered include of platform/text.h, and the CExportSkvaSettings header, whose constructor and ExportClientPwd declarations are reflowed too.

One case looks like a style choice but is not one I should make by hand. In DigDown, the single-line statement that calls GetSetting for a non-root leaf is too long, and the formatter moves the call onto its own indented line without adding braces. I could add braces myself, but that would be a style change beyond what the formatter does, so I leave it as the formatter writes it.

The string literals need care. Where a DEBUG_LOG format string is already split into adjacent u"" literals, the formatter only moves the literals onto their own lines. It does not merge or re-split them, so the concatenated text stays byte for byte the same. The format arguments and their order also stay the same: kFunc, the uids, the version fields and the static_cast of kMaxTreeDepth. If any argument moved relative to its %s or %d, the log output would change silently, so I will check that by reading each call rather than trusting the reflow blindly.

The include reordering in the examine file is the one change that is not pure whitespace. Swapping platform/string_table.h and platform/text.h could in principle expose a header that depends on something it never includes itself. I expect it to be harmless, but the build has to confirm it. Every other change is whitespace and line breaks inside expressions and parameter lists, and none of them changes tokens.

No new unit test is needed for behaviour, because none changes. The existing export, import and migration tests should pass unchanged. What is worth fixing in place is the formatting itself. A format check in CI, run in check mode over these sources, should exit clean after this change and flag any future drift, so these files do not fall out of step again.